The command-line tool's `export csv` and `export html` for a year and month currently fail with a message that this export is not yet available in tarvo-cli. Only the other export types work. Users who script their exports cannot get the month table as CSV or HTML without opening the GUI. These two exports should work from the command line. The file each one writes should be identical to the one the month table writes on screen, using the same columns from the observer's AEF.CFG and the same locale formatting.

Today `Export` checks its arguments and then refuses `ExportCsv` and `ExportHtml` outright with a `TarvoError`. It does this before loading the year, so only the line-based types reach `WriteExportFile`. The grid exports need the month table's content. That content lives in the month dialog, which builds titles, day rows and the Summe/Anzahl/Mittel rows itself. Now that `MonthGridTable` produces the whole table as data, with texts, alignment, colours and fonts, the dialog can just apply it. The CLI can then build the same `TGridTable` and render it with `MonthTableCsv` and `MonthTableHtml`. I hand those renderers to `TExportSource` as `csv` and `html` callbacks, capturing the table by value. I build the table rather than writing a separate CSV formatter so the two outputs cannot drift apart.

Two details have to match the GUI. The first is the column layout. The table uses `Storage().ColumnLayout`, so I load the observer's AEF.CFG first. If there is no such file I reset to the defaults. If reading it throws a `TarvoError`, I print a status line saying the default column order applies and carry on, which is what the table does. The second is number formatting. The means must use the user's `QLocale()` decimal separator as on screen, not the '.' the CLI uses for its own output. I'll note that in a comment because it looks inconsistent otherwise.

The existing test that expects "noch nicht" has to become a positive one. Running the CSV export twice into the same file should leave one table, not an appended copy. That file should start with "Tag;" and contain 35 CRLF line ends. The line-based export still appends. Whether the grid exports replace the file is probably decided in `WriteExportFile`, so that is worth checking. A byte-for-byte comparison with the month table's own export also belongs in the CLI tests.